The code that reads the SeasonLines array still multiplies the game slot by a literal 2 to find a game's spread/total pair. The strides beside it are already named constants. If the per-game layout changes, these indexes silently point at the wrong values. Each spread/total index should be written in terms of the layout's named width.

In this file, LineLoaded and BoxScoreCells both find a game's lines as weekSlot * LineSlotStride + gameSlot * 2, adding 1 for the total or the away cell. The 2 is the number of floats per game, and it is written inline. Meanwhile the season header now derives LineSlotStride as GamesPerWeekSlot * LinesPerGame. A bare 2 here would no longer follow that constant if the width ever changed, so I am replacing both literals with LinesPerGame. The offsets stay as they are: 0 for the spread and home, 1 for the total and away, matching the header's comment.

I am not writing a local helper, because the same expression appears in StoreLines, SpreadOf/TotalOf, RestoreSeasonLines, GameAt, SaveLines and the report reader. Those all get the same substitution, so the indexing stays uniform everywhere. LineLoaded's bound check still compares the +1 index against SeasonLines.size(). A test should confirm that LineLoaded and BoxScoreCells still read the same spread/total values for a known week and game slot, including the last game slot.